Each benchmark builds its own "portal filled to capacity", and the copies have drifted apart. The file-handling benchmark has MaximalPortal. The dialog benchmark has another MaximalPortal, the preview benchmark has FillToCapacity, and the layout editor benchmark has FullPortal. They differ in link and button text, in the HTML they use, in whether defaults are reset first, and in how columns and spaces are laid out. The timings therefore measure slightly different documents, so they cannot be compared across benchmarks. Every new benchmark also has to write the same builder again. The benchmarks should all measure one shared full portal.

The file-handling benchmark builds its Fixture from a local MaximalPortal. That function resets the document to defaults and sets a title, a footer and a layout header. It then appends MaxButtons form buttons, MaxLinks links and MaxTextLines labels. Last it lays out every button, the MaxCodeIndex nameable links and every label, pads with SpaceCode, and splits the layout into kColumns columns with NewColumnCode. The other benchmarks each have a builder of their own, and all of them fill the same capacities. The dialog and layout editor copies are identical to each other. The preview copy adds longer URLs and fuller form HTML, uses a different column and space pattern, and calls ResetToDefaults. Only this file's version sets the title and footer, and only it spreads the entries evenly over kColumns columns.

Keeping four builders means four places to keep in step with the limits, and four slightly different workloads. I will put a single builder in the test support library, next to FakePlatform and RecordingNotices. It returns a PortalDocument rather than an AppState, because this fixture needs only the document. The UI benchmarks can assign the result to state.Document.

I can't leave any one variant unchanged. The shared version has to be at least as demanding as each copy it replaces. It needs the long URLs and form HTML that the file and preview benchmarks used, so saving and rendering still handle realistic byte counts. It also needs a title and footer with CRLF line breaks, so the file writer still exercises those fields. It must keep to MaxLayoutCodes and name only links up to MaxCodeIndex. Otherwise a layout code would point at a link that cannot be encoded, and saving would fail or silently change the layout. Resetting to defaults first keeps whatever ResetToDefaults sets today, and that reset probably matters for the portal files this fixture writes.

Here the edit is small: the Fixture member initialiser calls the shared builder, and kColumns, Numbered and the local function go away. I still need to check that nothing else in this file used kColumns. The shared builder deserves a unit test of its own. It should check that the links, buttons, labels and layout codes are all at their limits, that every layout code refers to an existing item, and that the document round-trips through save and load without being truncated.